Internal helper namespaces in this codebase are named inconsistently: some code uses `details` and some uses `detail`. The face-fit solver helpers are in `mw::solver::details`, the frame detection record serialization is in `details`, and the edge adjustment and mesh types are in `details` too. This makes the code harder to read and search, and it trips people up when they write tests against these helpers. The internal namespace should be called `detail` throughout, matching the usual C++ convention. Every caller, including the unit tests, should use the single name, and no behaviour should change.

The solver source file opens `namespace details` for `searchFocalLength` and the face-fit constants. It also returns `details::FaceFitProblem` from `Solver::buildProblem` and calls `details::configureModelArgsRegularization` and `details::configureModelArgsSmoothingRegularization`. This test file pulls `FaceArgumentRegularization` and `FaceArgumentRegularizationWithSymmetry` in through `using` declarations from `mw::solver::details`. It also calls `getRegularizationFunction`, `configureModelArgsRegularization`, `configureModelArgsSmoothingRegularization` and `calculateFaceModelFeatureCoverage` by their full names. Other modules follow the same pattern: the frame-detection `serialize` and `deserialize`, `EdgeAdjustment`, `edges::details::Mesh` and `findBestKeyFramesCover`. The plural name is unusual next to the common `detail` convention, and I want one spelling everywhere.

This is a pure rename. I rename the namespace where each module declares it and update every qualified reference. I don't add a `namespace details = detail;` alias to ease the move. The point is to have one name, and an alias would keep the old spelling alive in new code. Keeping the old namespace as a forwarding layer would make the same mistake. Since all the users are inside the project, a single sweep over the whole codebase is cheap and complete.

In this test file the `using` declarations at the top and each qualified call have to point at `mw::solver::detail`. The call arguments stay exactly as they are: the fixers, offsets 2 and 4, the descriptions, the start vectors and the smoothing weights. The expected penalty values and sizes stay too, for example 0.3, 3.0 * 0.09, sizes 1, 5 and 2, and the coverage values. A few of the calls to `configureModelArgsSmoothingRegularization` wrap across two lines. The namespace is now one character shorter, so the formatter re-wraps those continuation lines. One call now fits `start` on the first line and moves only `withFixed` to the next. That is layout only, and I let clang-format decide it rather than hand-aligning.

Elsewhere I need to cover the solver header and source, where `FaceFitProblem`, `FACE_FIT_MAX_ITERATIONS`, `FACE_FIT_TOLERANCE` and the configure helpers live. I also need the frame detection record code and its test, and the edge module with `Mesh`, `EdgeAdjustment` and `findBestKeyFramesCover`, plus the fake adjustment in its test that overrides `adjust` and `responses`. Override signatures must change together with the base class or the `override` will fail to compile. Afterwards I should search the whole tree for any remaining `details::` or `namespace details`. That includes closing comments such as `// namespace details`, which the compiler won't catch but which would otherwise be left stale. Comments and docs that mention the old name probably need a look as well.

One risk is that some unrelated identifier or third-party header also uses `details`. A blind text replacement could touch it. I'll limit the edits to our own namespaces and check the remaining matches by hand. Another is argument-dependent lookup or a `using namespace` somewhere that hides a missed spot. The build will show most of those, since any unqualified use that stopped resolving fails to compile.

No new tests are needed. The existing ones already pin the behaviour: the regularization terms per description skipping fixed arguments, the rejection of bad descriptions with `utils::BaseException`, smoothing pulling free arguments toward their start, the coverage weights, and the byte-identical serialize round trip. If they compile against `detail` and pass unchanged, the rename has kept behaviour intact. That is exactly what this change has to guarantee.